The selection lists now include the database's own "-" client and agent, so tests that assume the old row counts no longer describe real lists. The selection tests must again check what their names promise: which choices become IN, NOT IN or a single comparison.

In the CollectSelection test, the order-number fixture has only three rows: A1, B2 and O'Hara-7. How CollectSelection writes its expression depends on how many of the list's rows are chosen. A choice of two order numbers out of three therefore sits close to the point where another form, probably NOT IN, takes over. The other tests now treat "2 of 4" as a plain IN and "3 of 4" as NOT IN. The window test now expects a single chosen order to give an equality. I want the order-number cases here to stay clearly in the form they are meant to test.

So I lengthen the list to five rows by adding C3 and D4, and I leave O'Hara-7 in place so the quoting case stays. I keep the rows literal and do not reuse the Numbered helper, because the apostrophe row is the point. The order-number cases that index into this list probably need a look, so their chosen positions and expected IN or NOT IN text still match five rows.